When XDG_RUNTIME_DIR cannot be used and TMPDIR names a folder that does not exist, the private folder for the local sockets ends up at the root of the file system instead of under a temporary folder. A TMPDIR that is not a usable folder should be reported clearly, and no local socket should be used then.

Today `Folder` first tries `XDG_RUNTIME_DIR` if it is private. Otherwise it builds the socket folder as `QDir::tempPath()` plus `/kestrim-<uid>`, then makes it with mode 0700 or accepts one that is already there only when it is this user's own and closed to others. When TMPDIR points at a missing folder, Qt gives an empty path, so the name becomes `/kestrim-<uid>` and the folder is made at the root. I don't want to pick a fallback such as `/tmp` on my own, because that would quietly move the folder somewhere the user did not name. So I refuse: I fill `*error` and return an empty string, which callers already treat as "no local socket".

I take the temporary path once and reject it when it is empty, relative, not a directory (checked with `QFileInfo`, so I need to include it), or the root itself. The message quotes `TMPDIR` and falls back to the Qt path when the variable is unset. A test should set TMPDIR to a missing path, with no usable runtime folder, and check two things: an empty result with this error, and no folder made at the root. Another case worth covering is TMPDIR naming a plain file. Probably the existing `socketsLiveInAPrivateFolder` rows are the place to add these.